Several source lines in this file run far past the project's line-length limit. The worst are the DiskRegistry check in noteMissingHostService and the two stderr hint messages. They should be rewrapped to the project's formatting style without changing behaviour or the text users see. Long lines are hard to read and review, and the file should match the rest of the codebase.

The code itself is fine. noteMissingHostService returns early when the current platform's registry has media objects, or when ZVGetCurrentSystemString yields a version. Otherwise it prints one hint message to stderr with the "strandel: " prefix. The problem is only layout. The if-with-initializer and the two message string literals each sit on one very long line. That probably means a formatter pass, such as clang-format, hasn't been applied here yet. Other files with the same overlong lines and out-of-order includes are getting the same treatment.

I keep the logic exactly as it is. I break the if-with-initializer after its semicolon and put the return on its own line. I split each message into adjacent string literals, which the compiler joins, so the printed text stays the same byte for byte. The risky part is the split points. Each break has to keep its trailing space ("answers " and "for a "), or words run together. A test that checks the exact stderr text for both services would pin this down.